Every place that saves a small config or state file, such as the repos list, builds a whole nlohmann::ordered_json document, dumps it and wraps the work in try/catch. The same boilerplate repeats in each file. The repos list should be written as indented JSON through the shared streaming writer the other savers are moving to. The layout and error message should stay recognisable.

Right now `Repos::write_held` builds an `ordered_json` array. For each repo it pushes an object with name, path, test and notes, then calls `dump(2)`. Any exception goes to `Error::config("repos: ...")` before `write_list_file` runs. The same shape is being replaced in the plugin manifests encoder, the coder stats record, the ChatGPT auth save and the memory store. So I want this writer to call the shared JSON writer as well, instead of staying the odd one out and keeping its own tree-and-dump code. Each of those tree-building blocks also adds an exception path, and a streaming writer removes it.

I'll stream with an indented layout: begin the array, write each repo as an object with the four keys in the same order, then end the array. The exception path becomes a check on `w.ok()`, and on failure I return `"repos: " + w.error()`. A test should round-trip a repo list and confirm the keys keep their order. It should also check an empty list and text with quotes and non-ASCII characters. Whether the whitespace matches `dump(2)` exactly is probably worth checking too.